Every time a TAutoVariableSet is built, it searches the class registry for realized TVariableCreator descendants. It asks each one's IsRealized again and looks up its creator again. The class order rarely changes, so this repeated search is wasted work whenever sets are built often. Work it out once per version of the class order and share it between sets. Sets must still get the same creators in the same order as now.

Today RegisterCreators runs TClassFinder::FindAllDescendants over TVariableCreator::ClassInfo() with the u"IsRealized" method. It then keeps every class for which TVariableCreator::ClassObject yields a creator and pushes those creators into FCreators. That happens in every constructor. Other modules (operators, functions, rule lists) are moving to a shared per-class-order cache, Base::TClassOrderCache. Its Get runs the maker without the lock, keeps the result until the order changes, and keeps nothing if the maker raises. I use the same cache here rather than a hand-rolled static list, because a plain static would go stale when classes are registered later.

I put the search in an anonymous-namespace function that holds a static TClassOrderCache<TVariableSet::TCreators>. The function returns a shared_ptr to a const creator list, built inside the Get lambda. Classes that cannot be made are still skipped. RegisterCreators then appends the cached creators to FCreators, which probably keeps any creators already there rather than replacing them. Edge cases: an IsRealized that raises passes out of the constructor as before and caches nothing, and the next set tries again. Tests should check that two sets get equal creator lists in class order. They should also check that registering a new creator class changes the list for sets made afterwards.